How the main window reacts to each sign-in result is untested. Each result decides which box appears and what it says, whether the typed login and password become the credentials in use, and whether the window stays on the sign-in page, loads the board, or opens the update page and closes. A brief network outage must never look like a withdrawn release, and users must keep seeing the same messages, spelling included. I want this reaction decided in one place, without widgets, so a GUI-less test can check every outcome.

The sign-in sequence test already covers the network side. For each answer from the test server it checks the resulting `SignInResult::Outcome` and what happens to the remembered-credentials file. What the window then does with that outcome is outside the test. That is the part users see: the text in the box, whether a failed version probe sends them to the update page, and whether the credentials are taken up. Putting that under test today would mean driving the real window, with message boxes that block and a browser that opens.

So I'll describe the reaction as plain data and give it a free function, `ReactToSignIn(result, siteHost)`, next to `SignIn`. It returns a `SignInReaction` with four fields. `passedGate` says whether the version gate let the press through, which means the login and password become the ones in use and the press ends after the box rather than before it. `box` is None, Message or Error. `text` is the box's text, and `then` is Stay, OpenUpdatePageAndClose or LoadBoard. The window only carries this out. I considered wrapping the window behind an interface and testing through it, but a pure mapping is smaller and needs no Qt widgets.

The cases need care. Unreachable has to stay on the page and say the odds service cannot be reached, with the error attached. Only Withdrawn builds the three-line update message from the site's host and leads to OpenUpdatePageAndClose. Untrusted and NoCaFile show the raw error text, don't pass the gate, and stay. NoAnswer and Refused pass the gate and show a message box; Refused keeps the exact "Autorization Failed!" text. NotRemembered also passes the gate but uses an error box. SignedIn shows no box and loads the board. I'll write the switch without a default so a new outcome gets flagged by the compiler. While I'm in the window, I'll also make `session_` a `std::unique_ptr` member instead of deleting it by hand in the destructor, so it still goes before the board and client its loader may be using. Its connects then take `session_.get()`.

The test adds a data-driven `reaction` slot with one row per outcome, registering the `Box` and `Then` enums as metatypes. Each row feeds a result with a fixed error text, "Connection refused", and the host "www.example.org", then checks all four fields. The texts are compared exactly, including the full multi-line update message and the prefixes put before the error, so any wording drift shows up.